When the system refuses this process access to the configuration file, for example because the user has no rights to the folder or the file system is read-only, reading or writing it still goes through the normal retry loop. Each try pauses before the next, so the caller waits for nothing and only then gets the error. No other process can clear such a refusal. A refused read or write should fail at once. Sharing conflicts and other failures that a later try may get past should keep waiting and retrying as they do today.

Today `WithTries` runs an attempt and tells two kinds of failure apart. A `FileBusy` means another process holds the file, so the loop remembers the mode and waits for it. Any other `Exception` is retried up to `kTries` times, with `Context().Clock().sleepMs(kTryPauseMs)` between tries. When `LoadXMLFile` cannot open the file, it returns Missing for NotFound and throws `FileBusy` for a sharing violation. Everything else becomes a `PlatformFailure`. `WriteXMLFile` does the same on open, turning NotFound into a `VQException`. A failed `rewriteSharedFile` throws a plain `Exception`. So an AccessDenied error lands in the generic branch and is slept over and retried although nothing can change. That is the cause of the delay.

I want to keep the message text each site produces now and only change what gets thrown. I'll add a small `Exception` subclass for a refusal by the system. A helper takes the message and the `platform::Error`. It throws the subclass when the error kind is AccessDenied and a plain `Exception` otherwise. I'll use it at the three sites: the read open, the write open, and the failed rewrite. For the open failures I pass `PlatformFailure(...).Message()` so the wording stays as it is. In `WithTries` the new type is caught and rethrown before the generic `Exception` handler. That ordering matters because the subclass is also an `Exception`. I prefer this to checking the error kind inside `WithTries`, because by then only the exception is left. It also keeps refusals recognisable to any caller that wants to tell them apart, while callers that catch `Exception` keep working.

Some cases should not change. NotFound on the write open stays a `VQException` naming the file. The size-mismatch check after a write still throws a plain `Exception` and is retried. The read side's Missing and `FileBusy` paths stay as they are. The helper is `[[noreturn]]`, so the `if (!written)` line stays well formed.

A test should run the write as an unprivileged user in a forked child, since root may write anywhere. It should use a manual clock so the time slept can be read. Two cases belong in it: a new file in a folder the user may not add to, and a new file in a folder the user may not enter. Both must fail with zero time slept. Afterwards the existing file written by root should still read back its original value. A file the user may not write is treated as write-protected and left alone without a failure, so it is not a case here.